Game objects can't have physics bodies yet. RegisterPhysicsObject only checks for a world and then does nothing, and SetAsBox, SetAsCircle and SetAsGround are empty. SetGravity is ignored. Scripts calling GetPhysicsObject always get nil. Once a level has a physics world, a registered object should get a real body sized from its picture. It should fall under the configured gravity, follow its body each update, and show that body to scripts. Unregistering or destroying the object must take the body out of the world so nothing invisible keeps colliding.

Today the world lives in a file-local raw pointer, gPhysicsWorld. RegisterPhysicsObject warns and returns when that pointer is null. Otherwise it returns without creating anything, so mPhysicsObject stays null. UnRegisterPhysicsObject just nulls the member. Update only calls CGameObjectBase::Update, and the free SetGravity drops its arguments. Also, the CPhysicsObject and CPhysicsWorld forward declarations in the header are global, but the real classes are in Orrery, so the header should declare them inside that namespace and pull them in with using declarations.

I'll stop keeping a private world pointer. CPhysicsWorld already owns a notion of the current world through Current() and SetCurrent, so I'll route through that. SetPhysicsWorld will take a shared_ptr and hand it to SetCurrent. GetPhysicsWorld returns Current().get(), and SetGravity reaches the Box2D world through World().SetGravity. Keeping a second raw pointer next to it would let the two disagree. The object will own its CPhysicsObject outright: new in RegisterPhysicsObject, delete in UnRegisterPhysicsObject, which the destructor already calls. CPhysicsObject's destructor destroys the body and its joints, so deleting it removes the body from the world. The early return on an existing mPhysicsObject keeps a second register from leaking.

The size callback reads GetAnimation() each time instead of copying a size, so it always uses the current picture. It returns 0 by 0 when there is no picture. The lambda captures this, which is fine because the physics object never outlives its owner. The Set* calls and Update forward only when a body exists, so calling them before registering stays a no-op.

Elsewhere, the Lua binding's GetPhysicsObject should return o.GetPhysicsObject() so scripts get nil or the body. CPhysicsObject becomes a CLiveObject, so the script reference is checked and can't outlive the body. A test with its own world should pin several things. SetAsBox before registering does nothing. Registering gives a body, and GetPhysicsWorld returns the test's world. A 64×32 picture gives box half-extents of 32 and 16. With gravity set and a few steps plus updates, the object's Y follows the body. Unregistering drops the world's body count by one and nulls the pointer. Teardown clears the world with SetPhysicsWorld(nullptr).